Decoding PNGs always expands every pixel to RGBA, even for plain greyscale images with no transparency. For scanned documents, which are mostly 1-bit or 8-bit grey, this uses four times the memory the image needs and makes decoding noticeably slow, especially for bilevel scans. Plain greyscale PNGs of 8 bits or fewer with no transparent key should decode to a single-channel 8-bit grey image. Every other PNG should decode as it does today: 16-bit as 16-bit RGBA, the rest as 8-bit RGBA, with tRNS turned into real alpha and gamma left as stored.

Right now decode_png_unchecked picks the output format from bit depth alone. 16-bit files go to SPNG_FMT_RGBA16 and everything else to SPNG_FMT_RGBA8. The byte count is checked against width × height × 8 or × 4, and the image is always marked PixelLayout::Rgba. So a 1-bit bilevel page is widened to four bytes per pixel, which is where the memory and time go. DecodedImage already has a PixelLayout::Grey layout, so a single-channel result fits what callers can probably already handle. I still need to confirm that every consumer of decoded PNGs accepts Grey.

The case I want is narrow: colour type greyscale, bit depth below 16, and no tRNS chunk. I test the last condition with spng_get_trns and require SPNG_ECHUNKAVAIL, meaning the chunk is absent. Any other return, including success, keeps the RGBA path, so a grey image with a transparent key still gains real alpha through SPNG_DECODE_TRNS. I leave 16-bit grey on RGBA16 because I don't want to add a 16-bit grey format here. Grey-alpha and palette images also stay RGBA. I considered using SPNG_FMT_GA8 for grey with a key, but that would add a third layout for a rare case.

To keep the rest of the function simple, I count samples instead of pixels: width × height × channels, with one channel for plain grey and four otherwise. The expected byte count is that times two when wide. Whichever buffer is used gets resized to sample_count, and one spng_decode_image call writes through a void pointer instead of two near-duplicate calls. bits_per_channel is set once from wide. One thing to check is whether libspng applies SPNG_DECODE_TRNS harmlessly with G8 when no tRNS exists. It should, since there is no chunk to apply. Another is that G8 scales sub-8-bit grey to the full 0–255 range, which is what the output needs.

Tests should cover these cases. A 1-bit grey PNG decodes as Grey with 8 bits per channel, samples of exactly 0 and 255, and width × height samples. An 8-bit grey PNG gives values that match the source. A grey PNG with a tRNS key still decodes as Rgba with the keyed pixels at zero alpha. A 16-bit grey PNG still decodes as 16-bit Rgba. Palette and RGB files should come out unchanged.